Saving tags each thing with a save code that chooses which class's body gets read back on load. Today that code is picked by looking at field values. A plain unit whose class happens to be the ship class, a plain colony owned by the native owner, or a plain building of the training type is tagged as the specialised class. On load it comes back as the wrong type, or its body is misread. A plain object should keep its own class's code and round-trip unchanged.

Right now SaveCodeOf checks field values. It returns Ship::kSaveCode for any thing of kind kKindUnit whose unitClass is kClassShip. It returns Village::kSaveCode for any colony whose owner is kNativeOwner, and TrainingBuilding::kSaveCode for any building of type kTrainingType. Otherwise it falls back to t->kind. The code is supposed to name the class whose body follows it in the stream. Since the writer probably emits the real object's body, a lookalike plain Unit, Colony or Building ends up carrying a derived class's code over a base-class body. The reader then builds a Ship, Village or TrainingBuilding from bytes that don't match. I'll make the object's dynamic type decide instead, with a dynamic_cast to each derived class, and keep kind as the fallback. I could tighten the field tests, but that can't separate a real ship from a unit that looks like one. The class is the only thing that tells them apart. The header comment needs rewording so it says the code follows the class, not the fields.

The new test adds three lookalikes: a unit with unitClass set to kClassShip, a native-owned colony with a valid store lot, and a building of kTrainingType. It checks that each one's save code is its base class's kSaveCode. It then checks that reading the chunk consumes exactly the bytes written, that 0x01000001 does not come back as a Ship but still has its ship class, and that saving again gives identical bytes. The existing SaveCodesFollowTheClass test should still pass for genuine derived objects.